When the app launches at login before the sound server is up, starting system-audio capture fails outright. The app should wait for the server and begin capturing when it appears, reporting that it resumed. The command-line `listen`, run by a person, should still fail at once with the server's reason.

Today `SystemAudioSource::start` tries `connection.start(3.0)`. If that fails, it stops and throws an `AudioSourceError` with the server's error. At login the app often starts before the sound server, so capture fails when it could simply wait. The capture already recovers from a lost connection: it keeps retrying and reports an interruption, then "resumed". So I will reuse that path instead of writing a new retry loop. On a failed first connect I take the connection lock, mark the capture started, report an interruption saying the server is not there yet, and call `watch()`. Recovery then proceeds as it does after a dropped connection.

Waiting is wrong for `listen`, where a person wants an immediate error. So the behaviour is opt-in through a constructor flag that defaults to false and is stored in `awaitServer_`. The flag has to be passed down through `SpeechEngineServices::standard` and `SpeechServices::engine`, and the app delegate passes true. The test should cover both cases. Without the flag, the start throws the server's reason. With the flag, the "not there yet" interruption is reported at once, then "resumed" arrives once a private server starts, and buffers flow after that.